The hub reads a whole release archive into memory before it sends a single byte, so every download of a release of tens of megabytes costs that much memory for as long as the answer lasts. Release files should be sent in pieces as the client takes them, with the same status, content type and length as now. A missing file must still get the one-line 404. A HEAD request must still report the true length and send no body. Storage failures on a POST should still reach the operator's log, and the client should still get only the short 503 line.

Today `HubRoutes::file` checks that the path is a regular file, opens it, and returns `in.readAll()` as the body of a 200 response. That is fine for a small manifest. It is wrong for release archives, because the whole file sits in a `QByteArray` until the socket has drained it. The fix is to open the file at routing time and leave the reading to the code that writes the response. That code can then pull chunks as the socket has room.

So the response needs a second way to carry a body. Besides the in-memory `body`, it gets a stream and a stream length. I hold the file in a `std::shared_ptr<QFile>` because the response is returned by value and handed on to the connection. The open file has to outlive `file()` and survive those copies, and a shared pointer does that without giving the response move-only semantics. I still open the file inside `file()`, not lazily later. That way a path that is not a file, or cannot be opened, still becomes the plain `HttpResponse::text(404, "not found")` at routing time, as it does now. I take the length from `in->size()` at open time. If the file shrinks while it is being sent, the writer will hit a short read. How the writing side deals with that still needs a look.

Once the response has more members, the brace-initialised `HttpResponse{200, type, body, {}}` forms stop being a good fit. They depend on member order and would silently default the new fields. I replace the one in `/data.json` with a small local `ok(contentType, body)` helper that default-constructs and assigns by name. `file()` builds its response the same way.

Serialisation itself does not belong in the routing file. `HttpResponse::text`, `serialize` and `reasonPhrase` describe the wire format, and the test server now uses the hub's own request parser and response type. So they move out to live with `HttpResponse`. That also lets `serialize` deal with the stream in one place. When a stream is present, Content-Length has to come from the stream length and not from `body.size()`. With `headOnly` set, nothing is read from the file. The writing side has to send the header and then feed chunks. That part is in the connection code, not here.

Separately, `post` currently prints the store's error to stderr itself. The store now reports failures through its own reporting hook, which prints to stderr by default, so the route no longer needs `<cstdio>`. It keeps the `error` out-parameter and returns the same 503 text, so the client sees only the outcome. The store's `accept` no longer takes the raw request body, only the parsed message. The call changes to match, and I should confirm the store still records what it needs from the parsed form.

Tests should pin down a few things. Releases still come back byte-for-byte, as the existing comparison with `kArchive` checks. A missing release still gives a 404 with a one-line plain-text body. That 404 should also hold inside a pipelined run of requests on one kept-alive connection, with every answer in order. HEAD on a release should give the full Content-Length and an empty body. It is hard to prove from outside that memory stays low, so I would rely on the structure for that rather than a timing or size test.